The error log is written through a plain output stream. When the disk fills, an entry can land in the log half written, or drop out silently, and the log file no longer matches the error count. Each entry should reach the log file either whole or not at all. An entry that does not fit should be written in its proper place once space frees up. Only entries still waiting when the log closes should be lost.

Right now logError and mkErrorLogger take a std::ofstream. They write "Line N, LABEL: message" and "    subject", flush each line, and add 1 to count even when the stream is closed or a write fails. An ofstream gives me no control over partial writes when the disk is full. One line of an entry can land and the other not, and nothing holds the entry for later. So I am introducing ErrorLogFile. It wraps a file descriptor, tracks the size of whole entries, and keeps a deque of held-back entries that it retries before each new write and once more on close. It keeps is_open, open and close so the callers change little. Copying is deleted because it owns the descriptor.

Every place that held a std::ofstream as the log has to switch: RunState::errorLog, the ScriptRun member, a test helper class, and these tests. The tests should still pin down three things. Two entries give two lines each and share one count across loggers. A default-constructed, closed log still counts. An entry is on disk while the log is still open. Constructing from a name must create the file empty, as the ofstream constructor did.